When a second copy of the app starts, its "Application is already running" notice is built separately from the app's other messages and carries its own copy of the window title. It should look and behave like every other message the app shows, with the title kept in one place.

Right now refuse_second_instance returns false unless acquire_instance_lock reports HeldByAnother, so any other lock state lets startup continue. In the HeldByAnother case it builds a QMessageBox on the spot with an Information icon, the file-local AppTitle "Zel Orvalis", the AlreadyRunning text and an Ok button, then execs it. That is the only reason this file has an AppTitle constant and includes QMessageBox, and it means the title and box style can drift from other dialogs. I want this path to call the shared messages::notice helper instead, passing nullptr as the parent because no main window exists yet at this point. I probably still need to check that notice is modal and shows the same title and icon, so the user sees no change.

With the helper in use, AppTitle and the QMessageBox include can go, and messages.h gets included. AlreadyRunning stays local because it is specific to this check. A test should confirm that refuse_second_instance returns true and shows the notice when the lock is HeldByAnother. It should also confirm that for any other lock state the function returns false and shows no message.